When a Ctrl-C stop takes longer than a few seconds, the import always says it is waiting for the database server to answer. That is wrong when the databases are opened by the engine inside the program, with no server. There, the wait is the engine undoing a long run and writing its pages into the file. The operator should be told what the stop actually waits for.

Today StopOnInterrupt builds its waiting_ message once in the constructor from a single fixed sentence. It names the database server, and after PatienceMs it tells the operator that a second Ctrl-C ends at once. When the module's databases are opened without a server, nothing like that is being waited on. The real wait is the engine inside this process finishing its work on the file, which after a long run can take some seconds. The message then misleads the operator, who may well press Ctrl-C again for no good reason.

I'll add a static waitingText that takes the ImportModule and looks at its four connections: IBDatabaseFile, IBDatabaseKD, IBDatabaseConfigQV and IBDatabaseCfgKD. If any of them has a non-blank "Server" parameter after trimming, it keeps the server sentence. Otherwise it returns a sentence about the engine in this program and mentions that undoing takes a while. Making it static and public lets a test check both wordings against a module, with and without a server, without raising any signal. The class comment needs a small update so it says the run, not the server, has not ended in time.